When a cell's spectrogram shows only the start of a recording, nothing says so. A long file and a short one look alike in the grid, so someone sorting recordings can judge a file from one second of it without knowing that seconds more are unseen. The cell should carry a small, unobtrusive mark giving the seconds shown of the seconds recorded, for example "1.0 / 8.0 s". The status bar should say the same. The mark should go away when the whole recording is shown, or when the file cannot be read.

The cell overlay, CellMarks, knows two marks today: the folder a recording was moved to, and an unreadable file. Refresh shows the widget only when one of those two is set. paintEvent checks the same pair before it draws. Each mark has its own Paint function. The unreadable mark covers the cell, and the moved label sits in a white box at the bottom left. Adding a third mark means a third condition in two places, so I pull the "any mark at all" test into a single HasMarks. Refresh and paintEvent then cannot drift apart.

The new mark is a short string stored as-is, with an empty string meaning no mark. That fits the way m_movedTo already works. The overlay does no arithmetic. The status-text code builds the string from RecordingInfo, and the cell passes it in from RefreshMarks. SetPartialLength returns early when the text has not changed, so a refresh with no change does not repaint. The label goes at the top right, away from the moved label, so both can show at once. Most cells in a batch will carry this mark, so I draw it fainter: a more transparent white fill and grey text rather than black. On a narrow cell the text width is clamped to the cell width minus padding, and never below zero, so the box stays inside the widget.

Tests should check the following:
- A two-second file read as one second is marked "1.0 / 2.0 s" and its overlay is visible.
- A whole short recording gets no mark and stays hidden.
- The mark survives a move, alongside the folder label.
- The mark clears when the view shows every sample, and comes back when that is switched off.
- The mark clears for an unreadable file.
- The status bar text carries the matching sentence.